Tooltips in our forms cost too much under Wine. Each form builds its tooltip window as soon as it is created. The tooltip control then subclasses every control that has a tip, and the list box adds a subclass of its own so its per-item tip follows the pointer. Under Wine every message that passes through a subclass chain costs a wineserver round trip, so filling a long list and plain mouse movement both slow down.

Tooltips must keep working as they do now: buttons show their text, and the list's tip follows the pointer from item to item and goes away over an item with nothing to say. The form should pay that price only once the pointer actually reaches it.

Today ListBox::Create installs SubclassProc through SetWindowSubclass. On WM_MOUSEMOVE, when itemTooltip is set, that proc works out the item under the pointer. When the item differs from tooltipItem_, it looks up the parent Form and sends TTM_POP so the tip is taken down and asked for again. Form also registers each control's tool with TTF_SUBCLASS, which adds a second subclass. Because every per-item message now goes through the chain, someone added ToList, which calls the saved listProc_ directly so that LB_ADDSTRING, LB_GETTEXTLEN and LB_GETTEXT can skip it. That helper only exists because of the cost of the subclasses.

I don't want to keep patching around the chain. I want no subclass on the controls at all. Pointer messages for a control's window are posted, so they pass through the message loop, and Form::FilterMessage already sees them there. Form can relay the mouse messages and WM_MOUSELEAVE to the tooltip window with TTM_RELAYEVENT, and the tools can then be registered with plain TTF_IDISHWND. For a control to match, the message's hwnd must equal the control's own hwnd_. I will not walk up through parents, because that would ask the wineserver once per control on every move. Form should also create the tooltip window lazily, the first time the pointer reaches one of its controls, and at that point register every control that already has an hwnd_. A control created after that gets its tool added in CreateControl only if tooltips_ already exists, so nothing is registered twice. The wrap width then comes from setup_ rather than the setup argument, so I need to check that Form keeps it in a member.

The list-specific part becomes a virtual hook, TooltipChangesAt(POINT client), called on WM_MOUSEMOVE after the relay. It returns true when the item under the pointer has changed, and in that case Form sends TTM_POP. ListBox updates tooltipItem_ inside it, so the hook can no longer be const. Form no longer has to expose Tooltips(), and ListBox drops its Create override, SubclassProc, kSubclassId, listProc_ and ToList. The item calls go back to ordinary SendMessageW on hwnd_. The Form.h and windowsx.h includes are no longer needed in the list's source, but Form now uses GET_X_LPARAM and std::find_if, so I need to check which headers it includes. The base Control probably needs a default TooltipChangesAt that returns false.

On edge cases: if CreateWindowExW fails, relaying just stops and we try again on the next mouse message. Messages for windows that aren't among controls_ are ignored. Form::AddTooltip still decides whether a control gets a tool at all, using its Tooltip and HasChangingTooltip.

A test should load the main window and let the program checks finish. It then moves the cursor over a control and posts WM_MOUSEMOVE, and checks that a tooltip window owned by the form appears only at that point. Inside the test it can set the initial and reshow delays very short. It should then check three things: the backups button shows "View current backups"; a list item for a missing 32-bit program shows its full text; and moving to an item above with no tip leaves the tooltip hidden.